PTSCAN gives a scheduler no machine-readable account of how a run ended or what it left behind. Only the return code and the human-oriented protocol are available. Users want an optional JSON run summary, named by the RUNSUM input option, written at the end of every run that asks for it, whether the run succeeds or fails. Runs that do not ask must behave exactly as they do today.

Today the PTSCAN driver starts the clock, reads the input keys, opens the system channels and scans each listed file in turn. closingSequence then screens the stations, closes the result lists and writes the reports. A summary module is being added, and the driver has to feed it at the right moments. The start time is taken first thing, before anything can fail, so the summary can report when the run began. RUNSUM is read right after OPNSYS. That is the earliest point where the error channel exists to report a bad name, and any later failure still gets a summary. After each input file the driver records nSta in nStaAfterFile, so the reports can tell which file began each station entry. I do this in the driver rather than inside scanPtsolvFile because the file loop belongs to the driver. The vector has to be cleared in resetScanState. noteScreeningDone goes right after screenStations, so the summary knows whether verdicts exist.

Tests should check several things. A run without RUNSUM produces no extra output. A failing run still writes its summary. nStaAfterFile has one entry per file and never decreases. The screening flag is set only when screening actually finished.